The new follow mode keeps running until it is interrupted. Today Ctrl-C or SIGTERM ends the run at once, so the last update may never get its reports written. The first request should instead let the run stop cleanly with complete outputs, and a second request should still end it immediately.

Today every ending signal goes to onEndingSignal. That handler removes the temporary files, restores the terminal and ends the run with the default action. That is fine for a one-shot run, because HeldSignals defers the signal until the reports are in place. A follow run, though, waits on the file between updates and needs a way to be told to finish. So I am declaring catchStopRequests, stopRequested and, on POSIX, stopRequestDescriptor in this header. The first SIGINT or SIGTERM sets an atomic flag and, on POSIX, writes a byte to a pipe. A second one falls through to onEndingSignal. Polling the flag alone could miss a request that arrives just before the wait starts. A self-pipe written from the handler gives poll() something to wake on, so the descriptor is exposed. The pipe ends are set non-blocking and close-on-exec. On Windows, SIGBREAK is also caught. The runtime resets the handler to the default before calling it, so a second Ctrl-C already ends the run by itself there.

The follow loop probably needs to include this header and check stopRequested between updates. The end-to-end test should send one SIGINT and expect a clean exit with full reports. It should send two and expect an immediate end with no temporary file left behind.